Pictures can only be exported at the editor's 512 × 512 canvas size, both from the editor and from the command-line renderer. Users want the same picture at other sizes, from tiny thumbnails up to 8192 pixels a side. It should look the same as the editor's export, only sharper or coarser. The strips should keep their width in canvas units, the solve should reach the same accuracy, and the blur should be read at the same canvas points. Large sizes must fit in ordinary GPU memory, and the interactive editor must keep working exactly as it does now.

Today `DiffusionSolver` has one way to allocate. `createImages` builds every image of the pyramid at full RGBA float precision, including a full-size `residual`. `createCorrectionLevels` gives each coarser level four float textures: correction, partner, rhs and its own residual, plus an RGBA8 `fixedTexels`. That suits a 512-pixel view. At 8192 pixels a side, one RGBA float image is 8192 × 8192 × 16 bytes, a whole gibibyte. A solver holding a dozen of them cannot exist on most cards. So a bigger picture needs a different storage plan, not just a bigger constructor argument.

I'll add a `Storage` choice to the constructor, defaulting to `Interactive` so existing callers are untouched. In `Export` mode the solver keeps only the multigrid's coarse levels between exports. It builds its full-size images one phase at a time and solves one colour channel at a time. `initialize` still runs the support check and computes `levels` from the width. In export mode it then hands off to `initializeForExport` in a separate export file, skipping `createImages` and the level-0 framebuffer checks. That function therefore has to do its own completeness checks and set up its coarse levels and programs; I need to make sure it does. I prefer a mode on the one class over a second solver class. The shader programs, the sampler wiring and the coarse-level multigrid code are shared, and a copy would drift from the editor's picture, which is exactly what the export must match.

For one-channel solving, the correction levels pick `redFloatLinear`/`redFloatNearest` when exporting. That needs GL_ARB_texture_rg, and texture swizzle so shaders written for RGBA read a red-only texture sensibly. `checkSupport` will list both as missing, but only for an export solver, so the editor keeps running on GL that lacks them. The channels then have to be put back together. A new `compose_channel.frag` program takes a channel map, a reference map and a blur map on units 0, 1 and 2. It is created only in export mode.

I'm also dropping the separate residual images, both the full-size one and each level's. The partner texture can take the level's residual before the next sweep needs it as a ping-pong target, which saves one image per level in both modes. Before trusting that, I need to check every residual and restrict pass to confirm that the partner is free at that moment and that nothing still reads the old `residual` members.

Edge cases: `allProgramsLinked` must demand the compose program only when exporting, so interactive mode returns true exactly as it does now. The sampler loop already skips programs that are not linked, so the three compose entries are harmless for an interactive solver. The new shader also has to be listed wherever the test harness writes the shader set out; the program table there needs the new entry.

Tests should pin down several things. An export at the solver's own size with the export cycle count and blur must equal what `saveImage` writes. A size outside the allowed range must give a null image and an error. A smaller or larger export must resemble the 512-pixel picture within a pixel step. The interactive solver's results must stay unchanged after the residual images go. The render tool should be exercised at a non-default size.